The settings dialog, TForm2, announces setting changes through its own settingsChanged signal, even though each change is already written into the project's settings. Anyone who wants to react to a change has to hold on to the dialog, which ties non-widget code to a window. The wanted outcome is a single change notification that comes from the project, so observers depend on the model and not on the dialog.

Today every control handler in TForm2 goes through TForm2::changed, which copies the project's settings, applies the edit, calls m_project.setSettings, and then emits the dialog's own settingsChanged. That is two announcements of one event. The layering note in the model header says windows only bind the lower layers to controls, so a settings signal on the window is in the wrong place. I am relying on vell::Project already having a settingsChanged signal, presumably emitted from setSettings, because the test spies will connect to it. That needs a check in the project code. I drop the signal from the dialog's header and the emit from changed. I do not keep it as a forwarder, since that would leave two sources for the same event.

The dialog tests spy on the dialog's signal in four places: the VJass toggle, the colour swatch, the UseUserCode click and the TextVar keystrokes. Each spy has to point at project.get() with &vell::Project::settingsChanged. Their counts should stay the same only if setSettings emits exactly once per call. If it skips the emit when nothing changes, the swatch case where the colour dialog is cancelled (the std::nullopt entry) may count differently, so I should check that expectation. Any other code connected to TForm2::settingsChanged also has to move to the project's signal.